The completion gate still acts on downloads that are not finished, and it misses some that are. A download written under a partial name and then renamed leaves the file count unchanged, so the finished name is never treated as new. A file that grows again after it was copied is not copied again. The gate ignores partial endings and clients' control files, and cannot see writers of another user's files or torrents with missing pieces. Rules should act only on whole, settled files, and the preview should say in plain words why each file is still waiting.

Today the gate waits on a settle time and on whether the system reports a writer, through the lease probe. That is too little. A file written as "film.mkv.part" and renamed to "film.mkv" keeps the count at one, and new-file detection probably looks only at the count growing. With the gate on, the partial name should never be acted on and the finished name should be acted on once, after it settles. With the gate off, the old rule stays: a file is new only when the count grows. The test walks both modes in one loop, so the difference is written down in one place.

A copy made from a transfer that gave up and later resumed must be replaced. Once the file changes and settles again, it counts as arriving again, and the copy action overwrites the backup. While it is settling, the passes must produce no outcomes, and that should be asserted.

For names, the gate needs a list of partial endings that users can edit as one setting, separated by semicolons. Blanks and empty entries are dropped. Matching ignores letter case, and the longest ending that fits wins, so "x.part.met" reports ".part.met". A name that is only an ending, such as ".part", is not partial. ".part" in the middle of a name does not count. A client's control file, such as "disk.img.aria2", keeps "disk.img" waiting even when the user's exclusion mask hides the control file from the rules. So the check has to use the raw listing and not the masked one. Clearing the list turns the name test off and leaves the other tests in charge.

Writers are the hard part. For another user's files the lease is refused, and the answer is Unknown. The ListingKeeper already receives change notifications, so I want it to record for each name whether the last event was a write or a writer's close. The gate can then ask it through WriterEvidence. A stalled but open transfer waits without limit. A file closed after its last write needs only the settle time. A file moved in with nothing seen waits the long quiet time, which the preview gives as 10 minutes. When events are lost, this record must be cleared along with the listing. In the test, setting a file's time alone is reported as a write, so that test uses the real clock instead of faked mtimes. I also want a check of files held open for writing by visible processes, where /proc shows an O_WRONLY or append handle on Linux. A reader must not block the file. Sparse files with holes, like a paused torrent at full size, must wait until every piece is written. That test skips on file systems that keep no holes.

The scan environment gains the hooks holes and openForWriting so that tests can answer for the system. A small QuietSystem helper makes those answers "no holes, no visible writer" unless a test names one. The POSIX-specific tests are guarded by a _WIN32 check.

Finally, PreviewRule should give one reason for each waiting file: the partial ending, the control file beside it, "written less than 10 seconds ago", "still open for writing", the unknown-writer wait, and "parts of it were never written". I pin those strings exactly, because users read them.